The TRTC loopback code builds its control WebSocket URL from the service base with its own private helper. Other loopback channels need the same conversion, so the logic is duplicated. The rule should live in one place, so every loopback channel derives its URL identically and the copies cannot drift apart.

Today `controlUrl` in the trtcloopback namespace takes the service base and maps http to ws and https to wss. For any other scheme it returns an empty QUrl. It then strips every trailing slash from the path and appends "/loopback/trtc". None of this is specific to TRTC except the suffix. I would rather not keep a copy for each channel that differs only in its path, so I am moving the mapping into a shared `loopbackChannelUrl(serviceBase, suffix)` in the platform LoopbackUrl header. `controlUrl` becomes a one-line call that passes "/loopback/trtc".

The shared function has to keep the same edge cases. An unknown or empty scheme must give an empty QUrl, and a base that ends in several slashes must still produce exactly one separator. A base with a path prefix must keep that prefix. A test should pin these cases: http and https bases, a trailing slash, a path prefix, and an unsupported scheme. Any other channels that build URLs the same way probably need a look so they switch over too.